Every random stream carries a pointer to its kernel path so that tests can run a stream on a path they name. Real code never uses anything but the process's chosen path, yet every stream pays for the extra field and an indirect lookup on each refill and skip. Streams should always use the chosen path, with no per-stream choice. Tests and fuzzers should still be able to check each path's skip against the plain calls.

Today SeededRng holds `kernels_`, which is set from `chosen_kernels()` by the public constructor or from a named path by the private constructor that `stream_on_path` reaches as a friend. `refill` and `skip_below64` both dispatch through it. The only reason for the field is testing. I will drop it and the second constructor, along with `stream_on_path` and its declaration in the testing header. `refill` and `skip_below64` will instead go through a function-local static reference taken once from `chosen_kernels()`, so later calls skip the chooser. The chosen path is fixed for the process, so nothing per-stream is lost. I also narrow `pos_` to unsigned: it never goes past `kBufferWords`, and the tests' `has_unique_object_representations` assertion, which they rely on for byte comparison, must still hold.

Tests lose the ability to build a stream on a path. A path's skip can still be called directly as `path.skip_below64(rng, bounds, times)`. I then byte-compare the whole stream (buffer, block counter, position) against a byte copy that made the equivalent `below64` calls. Byte copies are fine because an unrefilled buffer holds nothing yet. Refills inside either stream now always use the chosen path, so per-path block output rests on SixteenBlocksAreRunsOfFour. The keystream-across-refills test has to go, and whether the chosen stream's words are still checked elsewhere needs a look.